The venue simulator keeps terminals writing through the Firebird server while "sync all" runs in a loop. It never takes a database backup during that load, yet at a real venue a backup timer fires while people are selling. We have no evidence that a backup under load succeeds, or that it leaves the terminals and the sync unharmed. The simulation should also run "vaduserver-cli db backup" at a configurable interval while the terminals write. The report should count the backups and list any failures, and a failed backup should fail the run. An interval of 0 means no backups.

Today the only CLI call in the simulator is RunSyncAll. It starts a QProcess on pOptions.Cli with VADUSERVER_HOME set to pOptions.Home and the fixed arguments "sync all". It waits up to 600000 ms, kills the process on timeout and returns a TSyncRun holding "sync all did not end within 10 minutes". Otherwise it collects stderr, drops Qt's environment notes and reports success on a normal exit with code 0, or "exit N: …" on anything else. None of this depends on the arguments being "sync all" except the timeout text.

I could copy this function for the backup command, but that would duplicate the environment setup, the timeout handling and the stderr filtering. Instead I will make it a general RunCli that takes a QStringList of arguments and builds the timeout reason by joining them with spaces. RunSyncAll stays as a thin wrapper so its callers do not change. The backup then becomes RunCli with "db backup --to <folder>". The folder is "copias" under Home, and I create it with mkpath before the first run.

For the backup loop I need a timer that mimics the application's backup timer without the Qt event loop, because the terminals already run as plain std::threads that watch the shared atomic stop flag. I will add one more thread to lThreads that loops until pStop. It sleeps in 50 ms steps until a QElapsedTimer reaches BackupIntervalMs, then restarts the timer, runs the backup, increments BackupRuns and appends the reason on failure. Restarting the timer before the run means the interval is measured from start to start, as a timer firing would be. A slow backup simply delays the next one, and two never overlap. The thread is started only when BackupIntervalMs is greater than 0, and the default in TVenueOptions is 0, so existing callers are unaffected. Because a backup runs to completion even if the stop flag goes up mid-run, joining at the end may wait up to the RunCli timeout in the worst case. I accept that.

The backup thread writes into lReport while it runs. This is safe only if the main thread leaves BackupRuns and BackupFailures alone until it joins the threads. I still need to check in RunVenue that the report is read or printed only after the join. The lambda captures pOptions, lStop and lReport by reference, and all three outlive the threads because they are joined before RunVenue returns.

TVenueReport needs a BackupRuns count and a BackupFailures list. Passed() also has to require BackupFailures to be empty, since a backup that fails under load is exactly the regression we want to catch. Text() gets a "db backup runs: N, failed: M" line, plus one "backup failed:" line for each reason, next to the sync lines. The header comments on the option and on Passed() should say this as well.

The server-suite test turns backups on by default at 5000 ms through VADU_VENUE_BACKUP_MS, and 0 switches them off. With a 20-second run that yields a few backups, and every one must succeed. The existing terminal and row checks then show that no terminal failed and every row still matches while backups ran. The file comment should mention the backup cadence and the environment variable.